After a sync pass leaves a long write-ahead log, the idle checkpoint empties it on the main thread. That copies every frame there and stalls the UI. The long log should be moved off the main thread first, so that the idle checkpoint finds little or nothing left to copy.

Right now LogGrew restarts idleCheckpoint_ with its default interval whenever the log is under MaxLogFrames. When the timer fires, it re-arms with the same default if Reader.Reading() or logMover_.Running(). Otherwise it empties the log right there on this thread. Small logs cost little to empty that way. After a sync pass the log can hold many frames, though still fewer than MaxLogFrames, and then the whole copy lands on this thread. logMover_ already does the moving on its own thread, so I'll reuse it.

LogGrew will store the frame count in logFrames_. When the timer fires with logFrames_ above QuickLogFrames, I call logMover_.Start(Connection.Path()). If it starts, I reset logFrames_ to 0 and re-arm at MoverPollMs. The next tick then waits for the mover to finish and empties a log that should be cheap by then. If Start fails, the code falls through to the current emptying path. I'm also splitting the intervals: IdleCheckpointMs after growth, MoverPollMs while polling. The member and constants have to be declared, probably in the header. A test should pin that a long log goes through the mover, that a short one is emptied directly, and that a failed Start still empties the log.